Long jobs such as exports write their output a piece at a time, and today they have nowhere to stage that output except directly over the destination. When the job fails or is abandoned, an existing file ends up damaged or half-written. Exports should leave the existing file exactly as it was until the new one is complete, and then replace it in one step, keeping the old file's permissions.

The helpers in qn_safe_file cover whole-buffer replacement through writeFileAtomically, plus moving a file aside and keeping backups. An exporter that streams data has to hand a descriptor to the writer over time, and none of the existing helpers support that. I am adding a small RAII class with a few parts. create resolves a symbolic link the way writeFileAtomically does. It refuses a target that is a folder or another non-regular file before creating anything, then calls mkostemp with O_CLOEXEC in the target's folder, using the caller's prefix. commit applies the replaced file's mode or defaultFileMode(), which is needed because mkstemp creates the file with 0600. It then runs fsync and close, renames over the target, and syncs the folder. discard and the destructor close and unlink the temporary file. I keep the class non-copyable so that two owners can never unlink the same temporary file.

There are some edge cases. A close failure still counts, except EINTR. The descriptor is treated as gone no matter what close returns. Any failure in the fsync, close or rename steps removes the temporary file. fchmod errors are ignored, since some file systems have no modes. Tests should pin down several things: the temporary name format, that the target is untouched before commit, the umask-derived mode for a new file and the mode kept when replacing an existing one, that nothing is left behind after discard or destruction, the folder refusal message, a missing folder, and a rename that fails because the target became a folder.